Several test files, this SMTP client test among them, do not match the project's automatic code formatter. A formatting check or a run of the formatter reports differences or rewrites these files, and that clutters unrelated reviews with whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In the SMTP client test, two spots differ from what the formatter produces. One is the EXPECT_EQ in SendsAnEncodedUtf8Mail that compares `cmds` against the expected QStringList. It currently keeps `cmds` on the first line, and that first line runs past the column limit. The other is the "stall at DATA" entry in the `cases` table of RefusalsAndStallsFailWithinTheTimeOut. That entry packs its name and its four-string initializer onto one line, while its lambda spans several. For the first, the formatter puts `cmds` on its own line and aligns the list under it. For the second, once that entry's braced initializer has to break, the formatter gives each of its elements its own line. The sibling cases that fit on one line stay as they are.

I am applying the formatter's output rather than hand-adjusting toward something that only looks close. Hand tweaks would drift again on the next run. The other test files need the same pass, including the scramble, atomic-save, tree-menu and numeric-key-filter tests, where lists, comment alignment and long lines move too. No behaviour changes. The expected command order, the settings and the expected error codes stay byte-for-byte the same. So no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.